When a player whose game cannot be saved is deleted, the save attempted as the deletion begins fails, and a notice about that failed save pops up afterwards, about a game that no longer exists. Worse, if that game's failures were already being told, the next player's failing save can be treated as part of the same run and go untold. Deleting a player should take its game's save failure with it, telling nothing of it. The next player's first failure should be told as new, naming its own place, and the preferences' failures should be told as before.

Today the profiles test for a player whose save was never written expects exactly this unwanted behaviour. After DeleteCurrent it locates "noticeok" and clicks it, so a notice really does appear for Bob's failed save once Bob is gone. The log line "Could not save user:Bob.quill3: a folder stands where its file is first written" is right to keep, because the save is attempted and fails. What is wrong is telling the player about it, since the game went with its player and there is nothing left to keep aside.

The cause is probably how failures are told once per run. The game's save keeps a run of its failures, and deleting a player does not end that run. The failure as the deletion begins is still pending when the profile screen closes. A run that was already told before the deletion also survives into the next player's game. Then Ada's failing save looks like one more failure in a run already told and stays silent. The test on the save-files side says the game's save and the preferences each keep their own run, so the fix has to respect that split.

I could call the existing ForgetSaveFailures when a player is deleted, but that also drops the preferences' run. A preferences failure already told would then be told again, and that breaks the rule that one file's events never disturb the other's. I could also skip the save at deletion. But the log of the attempt is something the existing test checks, and the save may matter for other players' state. So I want a way to drop the game's run alone, told or not, and call it as the deleted player's game is dropped. The save-files test pins this: after forgetting the game's run, the pending "full prefs" still comes out, and a new disk-full on the game is taken as "full game", told as new.

The edge cases are whether Bob's failure was told before the deletion or not. I cover both in one loop with SCOPED_TRACE. Folders stand at bob.quill3.tmp and ada.quill3.tmp, so both players' saves fail. Leaving the rewards screen with Escape saves the game, and that is the way I trigger a save in each case. If it was told before, the first notice names Bob's place. After the deletion no notice comes up. Ada's save then fails and is told, naming Ada's place. If it was never told, only Ada's notice appears. The located sequence for the told case is "noticeok", "-noticeok", "noticeok", and for the untold case "-noticeok", "noticeok". The places read are Bob's folder then Ada's, or Ada's alone.

The older test changes too. It no longer clicks the notice after the deletion. Instead it asserts that Located gives just "-noticeok", so it fails loudly if the notice comes back. Its comment grows to say the failed save is not told because the game went with its player. The preferences checks stay: user 0 is Ada, user 1 is empty, and no bob.quill3.deleted file appears.

In the new test I also check the preferences after the run, so that Ada remains user 0 and Bob's slot is emptied. That way, quieting the notice cannot hide a deletion that silently failed. The music-device message in the output tests changes too, but that looks unrelated to this and needs nothing from me here.